Today, when files are found by running find, only the single-job case starts work while find is still searching. With several jobs, the tool waits for find to finish before anything runs, which wastes time on large trees. Workers should instead receive files as find reports them, for any job count.

In this file, FindStream wraps a find child. next_name reads NUL-separated names from d_fd, and find_stream_close closes the fd and then calls waitpid on d_pid, retrying on EINTR. For the parent to deal names to several forked workers, each worker needs a stream that reads names from its own pipe, with no process behind it. That means a constructor that takes a plain fd and leaves the rest of the struct zeroed. Reusing FindStream this way lets job_run keep using find_stream_next unchanged, so it doesn't need a second input path. The catch is close: a zeroed d_pid is 0, and waitpid(0) would wait on any child in the process group. So find_stream_close must skip the wait unless d_pid is positive.

In the caller, fork_jobs opens a pipe per worker and deals names round-robin. SIGPIPE is ignored there, so a worker that has died is simply dropped. A test should run several jobs while find is still streaming and check that every file is processed exactly once.